On Linux the HUD's cover window over a poker table gets in the way. When a table's program keeps a window of its own just above the table, such as a toolbar or chat box, the cover is stacked over it and hides it. The cover's handling of kCoverBelowPrevious does nothing here. Middle clicks and wheel scrolls on the cover are thrown away, so a user cannot scroll the bet slider when it lies under a panel. The cover should stay below such a window. Middle-button and wheel input that the HUD does not use should reach the table as if it had been clicked directly.

Today the X11 backend has one stacking primitive, `RestackAbove`. It either raises the cover above everything or places it directly above the table's frame. So a window the table's program keeps on top of its table ends up under the cover. In `HandleEvent`, button events below `Button1` or above `Button3` return `GDK_FILTER_REMOVE`. That drops the wheel's steps, buttons 4 and up, before they reach the cover. The middle button does reach `OnPointer`, but nothing there handles it.

For stacking, I could keep restacking above the frame and then raise the program's windows again. But that would move windows we do not own. A cleaner approach is to place the cover directly below whatever sits just above the frame. So I need a `RestackBelow` on `OwnWindow`, which mirrors `RestackAbove` with `stack_mode = Below` and uses an `ErrorTrap`, since the sibling may be gone. I also need `WindowAboveTable` on the window system. `XQueryTree` on the root returns children bottom first. I walk up from the frame, skip our own windows (`ownWindows_`), and take the first one whose `map_state` is `IsViewable`. If the frame is not among the root's children, or nothing viewable is above it, the result is 0. `WindowCover::Create` then falls back to stacking above the frame. A topmost cover still wins over all of this.

Logging wants the class name of that window. A window manager's frame usually carries no `WM_CLASS`. So `WindowClassName` searches breadth first through the window's descendants until `XGetClassHint` succeeds. The search is capped at 256 queued windows, so a deep or wide tree cannot make it run long. Every name and child list that Xlib hands back has to be freed with `XFree`.

To forward pointer events, I widen the `HandleEvent` filter to buttons up to 7 so the wheel's steps arrive. The cover keeps buttons 1 and 3 and hands the rest to `ForwardPointer`. Moves return false immediately, and so does a table that is 0 or in `closed_`. I want the target the server itself would have picked. So I translate the root point into the table and descend through `XTranslateCoordinates` children, at most 32 levels deep. I reject the point if it falls outside the final window's size. I synthesize an `XButtonEvent` with window-relative and root coordinates and the event's time truncated to 32 bits. `ControlMask` is set when control is down. A release also carries its own button's mask, because X reports the state from before the event. I send it with propagate set and the press or release mask, because the program may select button events on an ancestor and not on the deepest child. A sent event is marked synthetic, so some programs may ignore it. That is a limitation I accept.

Some gaps remain. `WindowAboveTable` calls `XGetWindowAttributes` on every window above the frame up to the first viewable one, which is a round trip each. The error trap covers windows that vanish partway through the scan. `ForwardPointer` returns `trap.Ok()`, so a window that disappears after the lookup yields false.

Beyond the X11 backend, the interface needs the three new methods and `RestackBelow`, and the fake backend has to implement them. The fake's `RestackAbove` and `RestackBelow` clear each other's record. Tests should pin these down. With the flag set and a window above the table, the cover is stacked below that window. Without the flag, or with no window above, it stacks above the frame, and a topmost cover still raises above all. A middle press or a wheel step on the cover is forwarded to the table with its screen point. A point off the table forwards nothing. Left and right clicks are not forwarded.